The report writer's check for valid UTF-8 is too lenient. It lets through overlong three- and four-byte forms, encoded surrogates (U+D800–U+DFFF) and sequences beyond U+10FFFF, and it treats leads 0xF5–0xFF as three-byte starts. The result is text that strict JSON readers reject. Every text the report writes should be something a strict JSON reader accepts, with malformed bytes handled the same way other invalid input already is.

Today utf8Length picks a length from the lead byte alone: 4 for 0xF0–0xF4, 3 for anything at or above 0xE0, 2 for 0xC2–0xDF. It then only checks that each following byte is a continuation byte, 0x80–0xBF. Because the three-byte test is just "lead >= 0xE0", leads 0xF5–0xFF fall into it as well. Nothing constrains the second byte. That lets 0xE0 followed by 0x80–0x9F (overlong), 0xED followed by 0xA0–0xBF (surrogates), 0xF0 followed by 0x80–0x8F (overlong), and 0xF4 followed by 0x90 or higher (past U+10FFFF) through as valid. C0/C1 are already refused because the two-byte range starts at 0xC2.

I'll use the standard well-formed-UTF-8 table rather than decoding to a code point and range-checking it. The table only needs a per-lead range for the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4, and the default 0x80–0xBF otherwise. The remaining bytes keep the plain continuation test. Each lead range is given explicitly, so 0xF5 and above yield 0 length. The size check must stay before byte(1) is read. Tests should pin each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, a lone F5, and a truncated sequence. Each rejected case should come out however the caller already escapes invalid bytes, which still needs a look.